Third-party readers, such as the helper process that decodes images DevIL reads and Assimp imports, have no time limit that users can set. One slow or stuck file can hold things up. Users want a per-file limit they can change from Lua. It should be kept between one second and an hour, and it should start from a saved preference.

The editor context already holds the texture library and the shared state, and the decoder base class now has a virtual SetTimeLimit. By default it does nothing, and the file decoder stores the value in its limits. The context is the right single place to clamp the value, keep it in state.readerSeconds and push it to the decoder. That way the Lua binding and startup both go through one path instead of each clamping the value and each reaching into textures. The decoder may be null, so I check textures.decoder() first. If a decoder is set later, it probably needs the stored value applied; that still needs a look.

For edge cases, NaN must leave things unchanged, which is why I test seconds == seconds. Infinity clamps to 3600, and zero or negative values clamp to 1. Startup reads "Reader Seconds" from QSettings with 10 as the fallback, after SetDecoder. Tests should cover the clamping at both bounds, that NaN keeps the earlier value, that the value reaches the decoder, and that a null decoder does not crash.